Tag chips in a record's tag area can only be removed with the mouse. The small remove button on each chip cannot take the keyboard focus, has no tooltip, and tells assistive tools nothing about which tag it would remove. Keyboard and screen-reader users should be able to Tab to a chip's remove button and see clearly that it is focused. It should name its tag as "Remove tag <name>" in the window's language. Delete, Enter or Space should remove the tag, and the focus should then move to the neighbouring chip so that several tags can be removed in a row.

At present KvTagChips::AddTag builds each chip as a QToolButton with Qt::NoFocus. It puts a small child QToolButton named with kRemoveStyle in its right-hand corner, and that button is also set to Qt::NoFocus. The button's clicked signal calls RemoveChip, which takes the chip out of m_list and the flow layout and then calls the remove callback. The button has no name or tooltip, so nothing reaches it by keyboard and nothing describes it. The chip itself keeps NoFocus. The button is the only thing that acts, so it is the right target for the focus.

First, I give the remove button Qt::StrongFocus. Space already clicks a focused button. I also want Enter and Delete to remove the tag, without subclassing the button. A small QObject event filter, installed on every remove button, handles this. On an unmodified Return, Enter or Delete it clicks the button and swallows the key. It ignores auto-repeat, so holding Delete does not wipe out a whole row of tags. Both the modifier check and the auto-repeat check matter. KvTagChips is not a QObject, so I allocate the filter in the constructor and delete it in the destructor after RemoveAll(). That way no button outlives its filter.

Second, the focus has to show. A fixed-size autoraised tool button may get no visible focus frame from some styles. I extend the chip's style sheet with a rule keyed on the remove button's object name: a transparent 2px rounded border that takes palette(highlight) under :focus. The existing text padding rule is kept.

Third, naming. The text has to follow the window's language, and KvTagChips knows nothing about translation. So I add a setter that takes a function from tag to name. The tags box sets it from its texts OnChange hook with "Remove tag %1" through GetLocalText. When the setter is called it renames every existing chip, so a language switch reaches all of them. New chips are named in AddTag after they join m_list. The name goes to both the tooltip and the accessible name. I also add a static lookup from a chip to its remove button, using findChild on the object name with direct children only. Both my code and the tests need it.

Fourth, focus handoff in RemoveChip. Once the chip is deleted its focused button goes with it, and the focus would fall somewhere arbitrary. Before erasing, if this chip's button has the focus and other chips remain, I focus the next chip's button. For the last chip I use the previous one. I choose the neighbour before erasing so the iterators are still valid. When the removed chip was the only one, nothing is handed on. Where the focus goes then probably still needs a look.

A test should open the tags panel the way a person does and add a few tags. It should check each remove button's tooltip and accessible name against "Remove tag " plus the tag. Then it should Tab onto a button and remove tags with Delete, Enter and Space in turn. After each key it checks the stored tags string and that the focus moved to the neighbouring chip. A modified Delete and an auto-repeat press should remove nothing.